Several command test suites each build the same headless test environment by hand: a temporary home directory, XDG data and cache paths pointed inside it, a HeadlessApp with its state managed over an in-memory vault store, teardown that deletes the directory, and their own code to route an invocation and collect the reply. The copies have already drifted in details such as which environment variables are set and what happens when nothing is routed. I want that setup to live in one place so each suite keeps only what is specific to its command.

The TrayRoomsCommand fixture builds its environment in SetUp. It makes a directory from a /tmp/velquin-tray-XXXXXX template, sets XDG_DATA_HOME and XDG_CACHE_HOME under it, creates a HeadlessApp and calls manage_state with a vault::MemoryStore. TearDown resets the app and removes the directory. Its call helper fills an ipc::Invocation for "tray_rooms" with a promise captured by reference and then checks that the future is ready at once. There is a flaw here. If invoke_handler declines the command, the EXPECT_TRUE fails but the code still goes on to result.get(), which probably blocks forever because respond never runs. The NotifyPermissionCommand and Router fixtures hold near-copies of all this.

I will move the shared part into one fixture that the three suites derive from. It will own home_ and app_, and it will route a command by name. Tray tests need the step where the command is routed but no reply has been awaited yet, so that they can assert the command is synchronous. The notify and router tests want the finished result, or nothing when the router declines. So the fixture should offer both forms and not force one. With that, the tray helper can return an error reading "not routed" when the router declines, where today it would hang. Router extends SetUp by calling the base SetUp first and then managing update::Updates. Router also sets HOME today, and the shared SetUp still needs a look to confirm it keeps doing that.

The tests that exist should pass without edits. In particular, the tray_rooms reply must be ready before the router returns. A command that is not routed should fail quickly and give a readable error.